The circuit model tests name topologies, smoothing modes and actions by bare integers: 0 through 8 for circuits, 1 and 2 for E12 and E24, and so on. A reader has to keep the mapping in their head, and comments such as "topology 4" or "// E12" are the only hints. If the public numbering ever shifts, these tests go on passing while checking the wrong circuit. The tests should name each setting the way the public API does, and the "every topology" sweeps should follow a single shared list instead of repeating the range in several places.

Right now the parameterised suites in this file pass raw integers. MirroredTopologies pairs 0 with 1, 2 with 3, 5 with 6 and 7 with 8. LosslessTopology runs over everything except 4. AllValuesZero and LosslessAtZeroHertz each write out 0 through 8. Single tests also set circuit values like 4, 5 and 7 directly, and the rounding test sets smoothing to 1 and 2 with comments that say E12 and E24. Each number only means something if you already know the public enumeration, and nothing ties the two together at compile time.

The public header already gives these values names, which the API tests probably use too: QVZ_SERIES_L_SHUNT_C, QVZ_SHUNT_L_SHUNT_C, QVZ_E12, QVZ_E24 and the rest. I'll include "public_settings.h" and write each value by name. The mirror pairs become, for example, series L–shunt C against shunt C–series L, which states the symmetry the test is checking. The gigahertz rounding test gets QVZ_SHUNT_L_SHUNT_C, and its comment should say "Shunt L - Shunt C" instead of "topology 4", because the link-rounding behaviour it describes belongs to that shunt-shunt pair.

For the full-range sweeps I don't want to list nine enumerators over and over. The public_settings.h header, reached as qvz_test, should own a kEveryCircuitType array, and the suites can then use ::testing::ValuesIn on it. The ABCD cross-check and the split-sweep suites in the other test files cover every topology as well, so they should draw on the same array. That way there is one list to keep up to date when a topology is added. I still need to check that kEveryCircuitType exists with exactly the nine types and an element type that matches the int32 parameters.

I'm keeping LosslessTopology as an explicit list on purpose. It skips the shunt-shunt case, and its suite name AllButShuntShunt says so. Building it by filtering the shared array would hide that choice, so writing out the eight names is clearer. Likewise the split-sweep file adds a topology 12 outside the valid set to exercise the empty network. That one stays a raw number, since it has no name by design, and it gets appended to a copy of the shared array.

The test-name lambda for mirror pairs still calls std::to_string on the parameter, so generated names keep their numeric form and nothing in the filters or reports changes. The RoundToStandardValue calls take the E12 constant as well, so the raw and rounded states are plainly built with the same mode. The comment on the E24 line shrinks to just the values it picks, because the constant now carries the mode's name.

The expectations themselves don't change. Every test still asserts the same S-parameter relationships: exchanged reflections for mirrors, power conservation for lossless cases, bridging at zero values and at 0 Hz, per-point not-fitted tests, use of rounded values, and reading only the active port. The enumerator values should be the same integers as before, so this is purely about readability and resistance to renumbering. If a constant turned out to have a different value from the literal it replaces, a test would start checking another circuit, so I need to compare each name with the old number while I convert.